The virtual HID instrument cannot model a device that is unplugged and then plugged back in by the time the host searches again, so reconnect paths go untested. Its USB identity is also borrowed from the device search's own header. A wrong pair in that header would then go unnoticed by tests.

Today HidFrontEnd::AddInterface stamps the instrument interface with quillsan::kInstrumentVendorId and kInstrumentProductId from usb_identity.h, the same pair the device search compares against. A test built on that is circular: if the header held the wrong pair, search and device would still agree. I give the front end its own copy of the pair (0x16D0/0x0F3A) next to the foreign pair and drop the include. I reword the identity header's comment so it no longer says the virtual instrument uses it.

For reconnects, Unplug already takes every answering interface off the bus. I add a flag that makes Enumerate call Replug() before it collects plugged interfaces. This is simpler than having tests replug by hand between steps, because the reconnect happens exactly when the host searches. I do the replug after the failEnumerations check, so a failed enumeration leaves the device unplugged. Reset clears the flag. Tests should pin down three things. After Unplug with the flag set, a search finds the instrument again. A failing enumeration does not replug. Reset turns the flag off. Handles opened before the unplug should probably stay dead, and I still need to check what Replug does to them.